HttpClient shares one libcurl share handle across requests that run on different threads at once, and this sharing includes the connection cache. libcurl does not support using one connection cache from concurrent threads, so parallel requests can misbehave. Requests should keep working correctly under concurrency while still reusing shared DNS results and TLS sessions.

Today HttpClient::Shared sets up a CURLSH with lock and unlock callbacks that point back at the struct. It then shares three kinds of data: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. The locks guard access to the shared data, but libcurl does not support one connection cache being driven by several threads at the same time. Sharing connections is therefore the source of the trouble, whatever we do with locking.

The smallest fix is to stop sharing CURL_LOCK_DATA_CONNECT and keep DNS and SSL session sharing, since those are fine under the existing locks. Each easy handle then keeps its own connection cache, so connection reuse across handles is lost. DNS and TLS session reuse still save most of the setup cost. I'll leave a comment explaining why connections are left out, so nobody adds them back. Probably the lock callback handles CURL_LOCK_DATA_CONNECT separately and is now dead for that case; that still needs a look. A test should run many concurrent requests through one client and check that they all complete correctly.